The sfx preset test works out its expected pitches with the same chord and note-frequency helpers that the synth itself uses. The check is circular. If the chord table, the scale-to-octave mapping or the frequency table is wrong, the test computes the same wrong values and still passes. I want the expected semitone, octave and frequency for each preset to come from the tables' documented definition: the menu's pentatonic scale, the three step patterns per group of seven chord rows, and A440 tuning. That way the test would catch a regression in those tables.

Right now, for each pitched preset case in PresetsStartTheirVoicesFromTheChordAndScale, the expected voice is built from chordSemitone(k), chordOctave(k) and noteFrequencies[...]. Presets 6 and 25 expect the chord tone one octave up. Preset 7 picks the index with std::max(k1, r). Preset 8 derives a square-wave frequency by ldexp on noteFrequencies with octave minus 3. Preset 10 glides from chord tone k1 towards the frequency of chord tone min(r, k2). Preset 24 expects 8 times noteFrequencies[4]. Every one of these numbers comes from the lookups the production path probably also uses, so the test only pins down the wiring between preset and voice, not the pitches.

What is missing is an independent statement of what the pitches should be. I'll put a small reference model in the test file. The menu scale is 0, 2, 4, 7, 9. Chord row r contains the degrees r mod 7 plus one of three step sets: {0, 1, 4, 7}, {0, 2, 4, 7} or {0, 2, 4, 6}, chosen by r / 7. Degree d sounds pitch class scale[d mod 5] mod 12 in octave d / 5. Pitch class s is 440 × 2^((s − 12)/12) Hz. A comment above the helpers states this, so a reader can check the model against the intended design rather than against the code. The helper takes currentChord and the tone index k and returns a semitone/octave pair, and a separate function maps a pitch class to Hz.

I could instead hard-code literal expected values per case. But the cases draw k1, k2 and r from ranges, and currentChord may vary, so literals would mean a big table that is harder to read than the rule. Keeping the model as a formula mirrors how the tables are defined and covers every row the test visits.

Some details need care. The step table has only three groups, so row / 7 must stay below 3, meaning rows 0 to 20. I should check what range currentChord takes in the fixture. The scale values are all below 12, so the scale[d mod 5] / 12 term added to the octave is always zero here. I keep it anyway so the mapping stays correct if the scale ever gets an entry of 12 or more. The frequency for pitch class 0 comes out at 220 Hz under this tuning. The Hz model has to agree with noteFrequencies to within the test's float tolerance. If it doesn't, the test will rightly fail, and then I need to decide whether the table or my reading of the spec is wrong. Preset 10 needs two tones, the start at k1 and the glide target at min(r, k2), so I'll name them from and to to keep them apart.

Nothing else in the test structure changes. The Expected fields, volumes, envelope times, instrument numbers and the clock arithmetic stay as they are. Only the pitch-carrying fields are swapped to the model's output: semitone, octave, and the float frequency in the last slot. Case 24 becomes 8 × pitchClassHz(4). The production helpers stay where they are. Whether the test still needs to include noteFrequencies or the chord helpers for anything else needs a look once I've replaced these uses.

In the end, the test should pin down that each preset's voices start on the pitch the written scale-and-chord rule gives for the current chord. It should check the octave offsets each preset applies (plus one for 6 and 25, minus three in the square's frequency for 8), and it should check glide targets in absolute Hz. A corrupted entry in the chord steps, the scale or the frequency table should then fail at least one case.